On the serial link, one badly framed reply from the terminal can cost more than itself. A reply that is shorter than its header says, whose header announces too many bytes, or that is followed by stray bytes can leave bytes behind that swallow or garble the next reply. The next sale then fails too. Only the damaged reply should be lost, with a warning that says what was dropped. A reply split over two frames must still be read whole. Answers must also reach their requests when a terminal numbers all its frames alike or leaves its replies unnumbered.

As I understand the response handler now, it reads the terminal's bytes into one running buffer_, and parseZUVAMessage cuts whole messages off the front. Bytes that do not start a header are skipped up to the next "MC". That works for a clean stream. A reply cut short is the problem: its header stays in the buffer waiting for body bytes that never come, and the next reply's bytes probably get counted as that missing body. A header announcing more bytes than were sent does the same thing. So one damaged reply can eat the next good one. Trailing bytes after a message are a milder case, but they still sit in the buffer in front of the next reply.

The link already hands data over frame by frame, so frame boundaries are the natural point to act. A frame that begins with a header starts a new message, and anything the earlier frames left is dropped with a HostWarning. Any other frame continues a message split over frames. When a frame ends, leftover bytes that cannot begin a message are dropped at once. A plain byte-stream rule, such as timing out a partial message, would lose information the framing already gives and would be slower to react. The handler side needs readFrames, cutFrame, dropLeftover and describeLeftover. The warning has two forms: "Message cut short by the end of its frame dropped: its header announces N body bytes, the frame holds M: …" and "K bytes after the last message of a frame dropped: …".

In this test file I am pinning that down end to end through SimSerialTerminal. Each row changes only the first approval, which I detect by swapping bodyLength from zero, and the second sale is answered normally. The rows are: the approval sent twice in one frame, 4 bytes short, a header announcing 300 more bytes (I rewrite the BCD length at bytes 36 and 37, since the header is 38 bytes), followed by "MC012", followed by three zero bytes, and split in its body or in its header. For splits I add a small helper, splitAt. I also need CertificationLog to read the warnings.

The timing of the warnings is a subtle edge. Trailing zeros cannot begin a message, so they are dropped at the end of their frame. A leftover that could still be a header is only known to be dead when the next frame starts with a header, so those rows expect the warning after the second sale; that is what warnedAtTheNextFrame marks. When the first approval is lost, the test resets the transaction and expects error codes 2 and 30. Every row then checks that the second sale is approved for 1.02 and that exactly one "frame dropped" warning appeared, or none for the clean rows. bodyLength is a shared_ptr to an atomic because the terminal's thread may outlive a failed row.

The second test covers numbering. If a terminal gives every frame the same sequence number, the link might treat each new reply as a resend and deliver it only once. The link rule in the LinkStates test is that the same frame after a message of ours is a new one. Here I want to see that hold through the whole service, five information requests in a row. SimSerialTerminal needs setNumberingFramesAlike to stop advancing nextSequence_. I also vary whether the information reply carries the request's sequence or zero, so a reply is not matched by its number alone.

Both tests start the host once and loop over rows with SCOPED_TRACE, keeping the connection shared. That also checks that a dropped leftover never breaks the link.